The check for whether a registry value holds text (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) is written out separately in the reg-file parser and in the registry-defaults folder substitution. The two copies could drift apart. There should be one shared definition that both places use.

Right now RegistryDefaults::resolveFolder calls a file-local helper, holdsText(win::DWORD), to decide whether to replace the folder placeholder in a value's data. The hex parser, parseHex, has its own inline version of the same three-way type comparison, which it uses to decide whether to run utf8FromUtf16 on decoded bytes. Both sites depend on the same rule, but the rule lives in two places. If one copy changed, for example to take in another string type, hex-encoded strings might be converted while placeholders in them were left alone, or the other way round. I'll move the test onto RegFileReader::Value as a member, value.holdsText(). The type is a property of the value, and both callers already have a Value in hand, so a member fits better than a free function that takes a DWORD.

The file-local helper then goes away, and parseHex uses the member. Behaviour should not change. A test should confirm that REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ count as text and that REG_DWORD or REG_BINARY do not. It should also check that hex(2) data is still converted from UTF-16 and that the folder placeholder is still replaced only in text values.